The fee printouts are hard to read once they leave the screen. Deposit detail and cancelled-receipt rows show a bare receipt number with no year, so the same number from different years cannot be told apart. The deposit detail footer crowds the grand total and the receipt and cancellation counts onto one line. The due fee and cancelled receipts reports do not say which session, installment or class they were run for. Receipt numbers should print with their year, the grand total should sit on its own line, and those reports should name their choices under the title.

The layout tests render each fee printout and compare the rows matched by a pattern against an expected list. Today the deposit detail case expects each receipt row to start with a bare serial such as "1 2002-2003/0001 ASHA SHARMA …". Its pattern is "^\d \d{4}-\d{4}/". The cancelled receipts case expects "3 02/04/2002 …" under "^\d+ \d\d/". The deposit footer expectation puts "Receipts : 3 Cancelled : 1 of 700.00 (not counted) Grand Total 3,820.00" on one line. These expectations now describe the old output, so they have to move with the layouts.

The receipt number is the main need. A serial that starts again each year is ambiguous on paper. Printing it as number/year, so "1/2002" through "4/2002", makes each row refer to one receipt. Both test patterns need to require the year. The deposit detail pattern becomes "^\d/\d{4} \d{4}-\d{4}/", and it still lets the head rows (TUITION, TRANSPORT, Late Fee) match through their own branch. The cancelled pattern becomes "^\d+/\d{4} \d\d/" and keeps \d+ for the number. I could just loosen the old patterns. I won't, because then the test would pass even if the year went missing again.

The deposit footer changes as well. "Grand Total 3,820.00" becomes its own row, and the receipt and cancelled counts come after it on a separate row. The expected footer list should show both rows in that order. The per-day lines ("Receipts : 2 Total of the day 3,520.00" and the cancelled-row note) stay as they are.

The seed data needs one addition. The fixture fills studentmaster but leaves studentdetail empty. The reworked layouts probably read a student's class for the session from studentdetail. With no rows there, the class column ("VI-A", "X-B") would likely come out blank. The simplest fix is to copy enrolno, session and classid from studentmaster into studentdetail once the students are inserted. The fixture then stays consistent, with no second set of hand-written class data to keep in line. I still need to confirm which layouts actually join studentdetail.

The choices text does not appear in this file's expectations. The printout now gets a "choices" formula: Session and Installment, with "All" for blanks, and Class added only for kinds that offer a class. The exempted report is left out because its title already names them. That is pinned down in the choices test. It checks the FEEDUE case with an empty installment, and the CANCELLED case with an empty session and no class. The fee printouts test also checks that the formula count is zero only for EXEMPTFEE. If the rendered rows include that line, the title patterns here should not pick it up, and I need to check that.

What this test has to hold is exact. Every matched receipt row carries number/year, and the cancelled receipt keeps its number with the year. Head rows still follow their receipt. The grand total prints alone, and the counts follow it, still noting the 700.00 that is not counted.